When the shared-memory path is unavailable, the image presenter splits each frame into several plain put-image requests so that none exceeds the server's maximum request size. That splitting logic lives inside the presenter's put routine, so it can only be exercised with a live X connection and window. I want it checkable on its own from a stride, height and request limit, with no server. It must also cope with a zero stride, which today hits a division by zero, while still sending at least one row per request.

Today, on the non-shm path, put() reads max_request_bytes() from the connection and subtracts put_image_header_bytes, treating the room as zero if the limit is not larger. It divides that room by stride_ and clamps the result to at least one row. It then loops over the height, issuing one xcb_put_image per block of rows at offset stride_ * y. The arithmetic is interleaved with the XCB calls, so no test can reach it without a connection. The division by stride_ is unguarded, and height_ - y goes into std::min<size_t> through an implicit conversion.

I will move the arithmetic into a free function in the jsfx::x11 namespace, row_chunks(stride, height, max_request_bytes). It returns a vector of RowChunk values, each holding a first row and a row count, and is declared in the header so tests can call it. put() then just iterates the chunks and issues the same xcb_put_image calls with the same width, offsets and data length as before. I prefer a pure function that returns plain data over a lambda or a callback-driven loop inside the presenter, because tests can inspect the result directly.

Inside the function I guard stride == 0 so it yields one row per chunk instead of dividing by zero, and I cast height - y to size_t explicitly. Tests should cover several cases. A limit at or below the header size must still give one-row chunks. A limit that fits the whole image must give a single chunk. An uneven split must leave a short last chunk. A height of zero must give no chunks. In every case the chunks must be contiguous and their counts must sum to the height.